Split-quad copies exported the Blender way are often not joined back into their quads. Such exporters write each quad's second triangle after the first triangles of its object and material. Today the joiner has to guess where each such run ends. Neighbouring quads share edges, so that guess can pair the wrong triangles. When it does, matching falls back to a worse path or fails. The runs are already known when the faces are laid out like the original, so the joiner should use those exact boundaries rather than guess, and still run in linear time.

Right now `Joiner::InRuns` walks the original's faces in step with the shape's. Where the original has a quad and the shape a triangle, it keeps the triangle waiting and reserves four corners for its quad. Whenever triangles are waiting, before each original face and once at the end, it asks `SecondTriangles` whether the shape's next faces join the waiting ones in order. If they do, it writes the quads and moves past them. A budget of four times the shape's face count limits how many triangles are looked at in total, so the walk stays linear when the faces follow no such order.

The weak point is that a run's end is never known, only tried at every step. Adjacent quads in a strip share edges, so the first triangle of the next quad can join a waiting first triangle. The walk can then close a run too early. It pairs triangles that belong to different quads and never backtracks. Either it fails, or `fits()` rejects the counts, and we drop to `InFileOrder`, which does not handle this layout. The budget can also run out on a legitimate layout. The exporter's runs are each object's faces of one material. That is exactly what `LayOutLikeOriginal` sorts by, so it can report the boundaries.

I plan to have the layout code return the order together with segment offsets, starting a new segment wherever the object or the material changes. `MakeView` will hand those on through two new fields on `TopologyMesh`: `segment_starts` and `segment_count`. `PairingTables` will hold the block so it is released with the rest. `InRuns` then walks run by run. For each run it steps through the original's faces and the shape's faces together, and fails if the shape's run ends too soon or the corner counts disagree. At the end of a run, the shape faces left over must number exactly as many as are waiting, and each must join its waiting triangle. Every triangle is looked at a bounded number of times, so the budget and its bookkeeping go away. I prefer this to making the guessing smarter, for example with backtracking: that would cost time and still be a guess, while the boundaries are already known.

Edge cases follow. A mesh with null `segment_starts` counts as one run from 0 to `face_count`. So without a layout, the second triangles must come after all the first ones. That is probably fine because the runs only matter when the shape may be split. Offsets that do not start at 0, do not end at `face_count`, or go down make `RunCount` return -1, and then `InRuns` fails. Empty segments are allowed. If the two meshes have different run counts, the walk also fails, and `InFileOrder` still gets its turn. A run without quads simply needs the shape's run to be the same length as the original's.

After a successful join, the view's faces no longer line up with the shape's segment offsets, because there are fewer faces. So `JoinSplitQuads` has to clear `segment_starts` and `segment_count` on the view. Any later user of the view should not read stale runs. The header comments for `TopologyMesh` and `JoinSplitQuads` should say that only a split shape is walked by segments. Other code that builds a `TopologyMesh` by aggregate initialisation still needs a check that the new trailing fields default sensibly.

A test should use a strip of adjacent quads in two materials, written Blender-style, where the earlier greedy walk would close a run early. It should check that all quads come back joined. Other tests should cover these cases: segment counts that differ between the meshes fall back to file order; malformed offsets are rejected without reading out of range; and the view returned after joining carries no segments.